The UTF-16 to UTF-8 conversion that turns unpaired surrogates into U+FFFD, utf8FromWide, lives in the media module, next to picture decoding and the mixer. Code that only needs text conversion has to reach into media for it. It belongs with the other text conversions, and its behaviour should stay unchanged.

Today utf8FromWide sits in the media source file and is declared in the media header. It first tries wideToUtf8. If that fails, it copies the text and scans it. A high surrogate followed by a low surrogate is skipped as a pair. Any other code unit in the 0xD800–0xDFFF range becomes 0xFFFD. It then converts again and ignores the second result. None of that has to do with SDL or media, and it depends only on wideToUtf8, which lives in this file beside utf8ToWide. So I move the body here unchanged instead of rewriting it. The declaration and its comment leave the media header and probably go into this file's header. Callers that relied on the media header for it still need a look to see that they include the right one.

A test should pin down the mending cases: a lone high surrogate at the end, a lone low surrogate, and a reversed pair (low then high), where both units become U+FFFD. It should also check that a valid pair and plain text pass through unchanged.